The HTML report page does not say which case it describes. Its title is followed straight away by the record period, so a page opened later or shared cannot be tied to the input that produced it. Under the title, the page should name the case folder, the weather file, the site and the run period, the same lines the input report gives.

WriteReportPage takes the model, summary, records, room records and the occupant. It writes the style block and the "hamsim report" heading, then opens a paragraph with the period string. Nothing on the page names the input. The caller in WriteReports already has the RunParameters and now an InputSource. So the lines that describe the input can be built there with InputLines(run, source) and passed in. Doing it that way keeps the page writer free of file and run knowledge, and it uses the same text as the input report. I add a const std::vector<std::string>& input parameter before the stream, update the declaration and its comment, and pass the lines at the one call site I know of. Any other callers still need a look.

The lines go into their own paragraph right after the h1, joined by "<br>\n". Each one goes through EscapeMarkup, because paths and weather descriptions can hold quotes or angle brackets. The test should check that the four lines (case folder, weather, site, run) appear under the title in exactly that form, with an apostrophe turning into &#39;. The case folder is now on the page, so the "report writes the same files again" test has to put the copy's folder back to the original before it compares report.html.